The wizard tests expect project paths to be built as the test folder's path plus forward-slash fragments. The wizard reports paths as the file system spells them, with the system's own separator, so on Windows the comparisons fail. The tests should expect the system's own form so the suite passes there as well.

Today the test fixture builds billing() and billingFolder() by adding "projects/Billing/..." to root.path(). That text only matches what the wizard reads back when the system's separator is a forward slash. The wizard takes paths such as the project file from the file system, so on Windows they carry backslashes and assertions like the one on projectFile fail. I can use shownPath from platform/paths.h, which spells a path the way the system shows it. I'll add a small place(relative) helper that passes root.path() plus the relative part through shownPath, and build billing() and billingFolder() on it. That lets other tests ask for any spot under the folder in the shown form.

programFolder() keeps its current form for now. It probably feeds the wizard as input rather than being compared against output, but I still need to check that. The command-line tests that build their own expected paths, such as the Caps project and the working-folder case, should switch to place(). Some other tests join billingFolder() with a name and hand the result to std::filesystem, which should still accept the system-spelled form, but I'll confirm that. A test should pin down that the reported projectFile equals the system-spelled path on every platform.